The notes section builds solid-colour placeholder and divider images through a general-purpose app utilities helper. That ties UI code to a catch-all header for what is really an image operation. The notes cells should get their avatar placeholder and separator line images from the image type itself, with the same colours and appearance as today.

Today NotesSection::noteCell calls AppUtils::callImageWithColor twice. The first call makes the avatar placeholder passed to setImageWithURL, filled with the faint colour. The second makes the separator line image, which is Theme::bgcolor_2 for the user's own notes and 0xcccccc for others. The include of core/AppUtils.h exists only for these calls. Several other screens are moving away from the same helper in the same pass, so the colour-to-image helper belongs next to Image in platform/ui. I'll use Image::withColor and drop the AppUtils include. Image.h is already included here, so no include needs to be added.

The colour arguments stay exactly as they are, and so do the self/other branch for the line and the tag, corner radius and clipping on the avatar. The replacement probably needs to produce the same stretchable one-colour image the old helper did, and I still need to check that. A test would pin down two things. The line image colour should follow the self flag. The placeholder should use the faint colour while the URL load is pending.